When a CSV file from another vehicle-log program is imported, every column with no matching field in the log is folded into the entry's notes as "Header: value" lines. Those values become plain text and can't be used as data again. Each such column should instead be kept as a named field of the entry under its header. Only headers that cannot serve as a key of the log should still go to the notes. The import size limit must count these fields too.

Right now `import_rows` handles a `csv_role::extra` cell like this. It skips the cell if it is blank. It then checks whether `text_made + extras.size() + cell.size()` plus the header length goes over `text_limit`. If it fits, it appends a "Header: value" line to `extras`, and `extras` is later joined onto `entry.notes`. Records can now carry other fields, and `imported_entry` has a `fields` vector. So where the trimmed header passes `usable_field_key`, I push `{key, text_cell(cell)}` into `entry.fields` instead. Headers that fail the check stay on the notes path: a second "Notes", a name containing ";", or a name that clashes with an existing field. That keeps everything the user imported, and nothing lands under a key the writer couldn't round-trip.

The size accounting has to follow the text. I keep a `field_text` total of key and value sizes. It goes into the per-cell limit check, and it goes into the `text_made` sum after the row. Without that, a wide file could slip past `text_limit`. The limit check still runs before the field is added, so an oversized row sets `too_much` either way. Tests should pin down three things. A "Workshop" column and an unnamed "Column 6" become fields in column order. Empty cells are left out. A header that can't be a key still produces a notes line. The dialog's role label probably reads "Keep as Field" now, and its test needs updating to match.